Restoring and saving the plug-in state has several rough edges. A save that keeps unknown content can grow past the reader's limit of distinct names, and the next reopen refuses the whole state. A saved value too large for a float is dropped as missing instead of being clamped from its side. A damaged state can flood standard error with one line per bad item, each quoting text that may be megabytes long. Numbers are still read through the framework's own conversions in places. Every saved state should read back, and complaints should stay bounded and short.

Today `save` writes the document with unknown content through `plaintree::writeDocument` and checks only one thing: that the text stays under `maxSavedTextBytes`. The save also adds names of its own that a restored state may lack: the view fields, the mappings, the pins and the gesture. So a state that was just inside the reader's limit of distinct names can come out past it, and the next restore refuses all of it. A byte limit cannot catch that.

I want to check the written text the same way the reader will. That means running `xmlreading::checkShape` on it and keeping it only when the answer is `Shape::fine`. I'll put this in a small helper that returns the reason as text, or nothing when the text is fine. `save` can then use the fallback it already has, writing with `Unknown::leftOut`, and report the reason, whether it is the size or `xmlreading::describe` of the shape. Checking the real output is better than predicting how many names the save adds, because that count would drift every time a new field is saved.

On restore, `collectSavedValues` uses `numbertext::finiteFloat`. That treats a number past the float's range as missing, so the value falls back to its default. I'd rather read it with `numbertext::heldNumber`, refuse nan and infinity, and clamp anything finite to plus or minus the largest float. The parameter then clamps it from the side it lies on, and `applySavedValues` already reports that as a value the parameter cannot hold. `prepareForSwap` leaves the text in the child, and the tree then parses it with the framework's number parser, which is undefined on some texts. So I'll write the number I read back into the child before the swap. `restoredSeed` casts the var straight to int64; it should go through `numbertext::wholeNumber` instead. Other files need the same treatment: preset reading, the `ExactFloat` text parser, `ReadoutReader`, the gesture flags and MIDI-learn channels. They should all go through the one number reader, with the same clamping or fallback rules.

Complaints are the other problem. A damaged document can trigger `report` once per item, and some lines quote the raw value. I'll route the per-item messages of one restore through a bounded collector built around `report`. It prints the first few lines and then a count of the rest, and `finish` is called once `applySavedValues` has run. Quoted values are cut to 40 characters followed by "...". The messages about the save and about the seed stay on plain `report`.

Pins are now read through a new helper before `pins.fromValueTree`, both here and in the preset extras reader. I still need to look at exactly what it normalises in the pin depths, but both paths should share it.

Tests should cover these cases. First, a state near the distinct-name limit: after a save it must still read back, with the unknown content dropped and the reason reported. Second, a value such as 1e300: it is kept, clamped, and listed as a problem id. It should not read as missing. Third, "nan" and "inf" still count as missing and leave the parameter at its default. Fourth, a restore with many bad items prints a bounded number of lines plus a count, and every quoted text is shortened. Fifth, a whole-number seed round-trips, and a non-whole one is rejected.